The loadout test checks only that four messages go out in the right order and reads two of their values, so the rest of what the server receives could change unnoticed. The exact bytes should be pinned down: chassis, damage level, the Recon Capture flag and the Controller flag, all little-endian. This should also hold on a refit of a tank that already has damage, where the damage level must still go out as 0. There is also no test that a destroyed tank, respawned by the server, comes back fully refilled without the design screen being opened again.

Today TheLoadoutTellsTheServer applies one loadout, Config(2, {{&kRecordA, 20, 0}}), and collects the message types. It compares the types against the order MSG_TANK_CHASSIS, MSG_TANK_DAMAGE_LEVEL, MSG_DESIGN_MODE, MSG_DEFENSE_MODULE. Only two payloads are read: the design mode word, expected to be 1, and the chassis, expected to be 2, both through arena::ByteReader. The damage level and defense module payloads go unchecked, and so does the payload length. A value that is wrongly zero, or a message with stray trailing bytes, would still pass.

I want to compare whole messages, each as a type paired with its raw payload, against an expected list. That fixes order, type, length and every byte in a single EXPECT_EQ. It is stricter than adding more ByteReader reads, which would still say nothing about length. It also fits the byte-for-byte style the fire-report and input-command tests are moving to. The expected bytes are little-endian 32-bit words. The test no longer needs ByteReader here, so that include can go, and the pair type needs <utility>. I drain into a vector of pairs, moving each payload out, and stream the chassis number into the failure message so a failing row can be found.

A second row covers the other side of each flag and the refit edge case. It uses chassis 4 with slot 21 instead of 20, and the tank's damageLevel is set to 2 before ApplyLoadout. The expected output has the Recon Capture word at 0 and the Controller word at 1. That suggests slot 20 is probably the Recon Capture and slot 21 the Controller, which I should confirm against the slot table. The damage level must still go out as 0, because a fresh loadout repairs the tank, and the first row starts from -1 to cover the same thing from a different value. The comment above the test states this order and meaning so that the bytes read as intended.

The second test covers respawn. After a first loadout with a spare-battery fit, designScreenOpen is cleared and the maxima are recorded: armorMaximum, critsMaximum and stocks[kSpareBatteryMaximum]. An ASSERT_GT on the spare maximum ensures the refill check actually means something. I then wear the tank down: armor to a quarter with armorPercent 25, crits to 20 with a matching critsPercent, battery to 3, spare stock to 0. I mark it dead and step one frame to see alive drop to 0.

Next I advance by PARAM_DEATH_RESTART_TIME and check that dead clears. I deliver MSG_TANK_RESPAWN from the own id with an empty state payload and step once more. A small step lambda advances the clock, updates gFrameTime and calls Update, so the timing matches how frames run. I still need to check whether the current respawn path refills everything without the design screen. If it does not, the test will show which field is missing.

The test should pin down the following after respawn: alive is 1, damageLevel is 0, armor and crits are at their maxima, and battery equals batteryCapacity. The spare stock should be back at its maximum, and designScreenOpen should still be 0, showing the refill did not depend on reopening the design screen.